The per-message recipient limit never triggers under Postfix. At the RCPT stage Postfix sends recipient_count=0 for every recipient, so a sender with a max_recipients_per_message limit can address any number of recipients in one message. The limit should count the recipients of the same message across its successive RCPT requests.

Right now the recipient rule in senderRuleAction reads only request.recipient_count through decimalOrZero. It compares that value with the limit without adding one, so a huge count cannot wrap. Because Postfix reports 0 at each RCPT, `accepted` is always 0. The check then rejects only when the limit is 0 or below, and that case is already skipped by the `limit > 0` guard. The policy server already remembers message instances in SeenInstances, so I'm having that state also record how many recipients each instance has asked about. A countRecipient call returns the count from before the current one. That count gets passed into senderRuleAction as `earlierRecipients`.

Inside the rule I take std::max of the parsed recipient_count and earlierRecipients. That way a client that does send a real count still works, and the comparison stays overflow-free. The caller in the batch judge has to supply the value, and the header comment needs updating. An empty instance gives 0, which falls back to the old behaviour. Tests should send several RCPT requests with the same instance and recipient_count=0. They should check that the request at the limit is rejected and that a different instance starts counting again.